File paths appear in the interface in the application-wide font, a Japanese Gothic face (MS P Gothic, substituted by IPAPGothic), whatever UI language is chosen. The path font should suit the selected language, so that non-Japanese users read paths in an appropriate face.

Right now SetUpApplication registers IPAPGothic as the substitute for MS P Gothic, makes that 9-point font the application default, installs the translations for the chosen TUiLanguage and then sets the window icon and the password style. Nothing treats paths differently, so every path is drawn in the global Japanese font. Since language is already passed in here, I want to set the path font right after InstallTranslations, from a new ui/PathFont module and its UsePathFontFor(language). Changing the global font per language instead would also change every other widget, which is more than this needs.

The widgets that show paths probably need to ask this module for their font, and I still need to look at which ones they are. A test should check that each language gives the expected font, and that Japanese either keeps the current global font or gets the one it is meant to get.